The start-up benchmark only compares the real window against an empty QMainWindow of the same size, so it can't tell how much start-up time and idle memory come from the widgets, fonts and picture themselves and how much from the window's logic. I want a middle figure that shows the cost of the UI alone.

Today StartupFigures holds two sets of runs, windowMs/emptyMs and windowMiB/emptyMiB. Each is measured in a fresh process by measureStartup and printed by printStartup. The gap between the real window and an empty QMainWindow mixes two costs: building the widgets, fonts and image, and the application logic wired behind them. I'll add a third measurement, a "floor" window with the same widgets, fonts, picture and geometry but no logic. It gets its own floorMs and floorMiB lists next to the existing ones, and the header comment describes all three cases. Keeping it as parallel lists, rather than some generic list of cases, matches how the struct already works.

The real work lies elsewhere. StartupRows.cpp probably needs a way to build and launch the floor window as a separate process. measureStartup has to fill the new lists, and printStartup needs a column or row for them. The header() call in main now takes a label ("second floor"), so its declaration changes too. A check should confirm that the floor numbers land between the empty and real-window numbers, and that every list collects StartupRuns samples.